Table and bag names given without a directory currently have no configurable home. A `--data DIR` option for `morbhost`, defaulting to "./data", should set where they are looked up and created. Buffered records must also reach disk on every exit, an unhandled error included, so no data is lost.

The tables header today declares only area-level operations: FieldIndex, GetField and PutField work on the current record of a work area. There is nothing that says where bare table or bag names resolve, and nothing the host can call to write back buffered records and close the areas. So it is probably unclear today where a bare name lands, and a record still in the buffer can be lost when the host stops, most likely on an error path. I am adding SetDataDirectory taking a std::string (hence the <string> include) and DataDirectory returning a const reference. The host sets it from `--data`, and "./data" is the default. Names that already carry a directory are left as they are.

For shutdown I am adding CloseAllAreas. It writes back buffered records, makes every table and bag durable and closes all work areas. It also runs automatically at process exit, and the host calls it explicitly on its exit paths. Because it can run while an unhandled error is already being reported, it must never raise: a storage failure goes to stderr instead. It should also be safe to call twice, once explicitly and once at exit. InitRuntime now calls RegisterTableBuiltins, so the table builtins are wired into the runtime. Tests should pin down that bare names resolve under the configured directory and under "./data" when no directory is given, that buffered edits survive an erroring exit, and that a failing flush reports rather than throws.